Search result rows never carry page sizes. A user who wants to see each page's size has no way to get them into the results. Sizes should appear only when asked for, so that a plain search does not pay for reading them.

Today the session in namespace search builds result rows through RowPhase. It fills a CountInputs with the job count and hands it to a CountRun that runs off the UI thread. Nothing tells that run to read page sizes. The counters TifPages and PdfPages cover page counts only. Reading sizes costs I/O, so it should stay opt-in rather than always on.

I'll add a session-level switch with a setter and a getter. RowPhase copies it into inputs.sizes when it starts building rows, so the setting covers rows built from then on. Rows already in the table are not touched. That probably means the caller should trigger a rebuild after turning the switch on. The worker may read the flag while the UI thread toggles it, so I make it a std::atomic<bool> rather than a plain bool. CountRun must honour the new sizes field, and that still needs checking. A test should confirm that sizes are absent by default and present after enabling and rebuilding.